Three places in the program start child processes, and each repeats the same `posix_spawnp` sequence: it builds an argv array and passes the child environment. The copies can drift apart. Starting a program with the child environment should live in one place that all of them use, and each caller should keep its own error message.

Today `spawn` in this file builds a null-terminated `char*` vector from the command words. It calls `posix_spawnp` with `config::ChildEnvironment().data()` and formats `strerror(error)` into an `AppError::io_message` when the call fails. The installer runner and the quiet-runner code make the same call, but the installer reports a failure through `refuse` and the quiet runner ignores it. The quiet runner even takes its vector by value just so it can hand `arg.data()` to the call. I want one helper next to `ChildEnvironment`, since it already owns the environment array. The helper starts the program, looks it up on PATH, and returns either the pid or the raw error number as `std::expected<pid_t, int>`. Returning the errno rather than an `AppError` keeps the config layer free of each caller's error type. That way `spawn` keeps "could not start {}: {}" and the installer keeps "cannot run here".

The `<spawn.h>` include moves into the helper's source file, and the header gains `<expected>`, `<string>` and `<sys/types.h>`. With the helper in place the quiet runner can take its commands by const reference. An empty command is still unguarded. `command.front()` and `argv[0]` assume at least one word, as they do now. A test should check that an existing program gives a pid that can be waited on. It should also check that a missing program gives ENOENT, surfaced through the caller's message.